Every API handler has to repeat the same two rules by hand: call the access gate first, and turn any thrown error into the standard `{"code":-1,...}` failure reply. It is easy for a new or edited handler to leave one of them out, and nothing would catch that. A single place should decide, from the route table, which routes are gated and which get the failure reply. Handlers should then contain only their own work. The replies clients see today must not change, and the one route that is not gated today, `/getservernowtime`, must stay ungated.

Today `DispatchApiRequest` matches the lower-cased path against `kRoutes` and calls either the test override or the built-in handler. Everything else is left to the handler. Almost every handler opens with `if (ApplyApiGate(ctx, params) == 200) return 200;` and wraps its body in a try that catches `std::exception` and returns `WriteFailureReply(ctx, e.what())`. `HandleServerTime` skips the gate but still has the try. Each row's info holds the display path, a handler name string and a gated flag. The gated flag only describes the route; it does not drive anything. The rule lives in each handler, so a missing gate call or a missing catch would go unnoticed.

I want the table to drive both rules. Each row's info becomes the display path plus two flags: `gated`, and whether the failure reply applies. The dispatcher calls `ApplyApiGate` when the row is gated and returns 200 if the gate answers. If the row takes the failure reply, it calls the built-in handler inside a try/catch that writes `WriteFailureReply`; otherwise it calls the handler directly. I could have kept the per-handler code and added a test that scans for the gate call. But that still depends on each author, and the table already has to list every route.

The gate call stays outside the try on purpose. Whatever the gate throws should reach the HTTP layer as it does now. Today the gate runs before each handler's try, and moving it inside would change those replies. Not every route gets the failure reply. `/sql`, `/sqljson`, `/poststr`, `/poststrzip`, `/getweather` and `/GetAID` are marked without it. As I read it, those handlers either do their own error handling or must not have their exceptions turned into the generic envelope. I need to check each one so that marking them false matches what they do now. `/getservernowtime` is ungated but does take the failure reply, which matches its current try.

Test overrides still bypass everything: if a row has an override, the dispatcher returns straight from it with no gate and no catch. That is what tests expect today, because the gate lived inside the built-in handler. `HandleNotAvailable` can go, since no row uses it any more. The handler name string in the row info goes too. I need to look for any other use of it, such as a route listing or diagnostics, before dropping it.

Other files have to change with this. Every handler in the file, image, text-to-speech, ID card, SMS, SQL and post-string endpoints loses its own gate call and its catch. `HandleCaptchaImage` no longer needs its params at all. The reply helpers (`GetRequestParam`, `WriteReplyText`, `WriteReplyEnvelope`, `ReplyEnvelopeText`, `WriteFailureReply`) and `ServerNowTimeText` move out of this file into their own modules. The endpoint files then include those modules instead of this one, and the includes for `<ctime>`, `<stdexcept>` and the percent-encoding header can be dropped here. I must also catch any handler that throws for its own flow control and relied on its own catch in a different shape.

Tests should pin down several things:
- A gated route whose gate answers returns 200 without running the handler.
- `/getservernowtime` runs with no gate call.
- A throwing handler on a failure-reply route produces the -1 envelope carrying the escaped message.
- A throwing handler on one of the six routes without it propagates the exception.
- An exception from the gate itself propagates.
- An override is called with neither gate nor catch.
- Exact matching still holds, so `/getafile` does not take `/getafilebycontinue`.